The game has no way to show each tile quarter's colour number on the board. Players who find some colours hard to tell apart need a "Symbols" switch beside Mute in the side panel, so that every tile on the board is marked when it is ticked and plain again when it is cleared. This should happen at once and follow Mute in tab order. The tile drawing tests need the same quarter and grey helpers as the new tests for the switch.

This test file keeps two private helpers in its anonymous namespace. QuarterOf maps a pixel of a 38-wide tile to its quarter (0 left, 1 top, 2 right, 3 bottom), or -1 on or near a diagonal. Grey reduces an Rgb to a weighted grey level. The form is getting a Symbols check box that redraws every tile with colour numbers, and the tests for that switch will probably need to find the quarter a pixel lies in and compare grey levels, just as these tile drawing tests do. Copying the two functions into a second test file would let them drift apart. So I am moving them into a shared testing header, support/TileQuarters.h, under a testing namespace, and pulling them in here with using-declarations. That way Differing, InGrey and the rest keep calling them by the same names.

The bodies must stay exactly as they are. A 2-pixel margin or a changed weight would quietly change what every quarter test accepts. I still need to check that nothing else in this file defines a Grey or QuarterOf that would now be ambiguous. I also need to check that RedOf, GreenOf and BlueOf can be reached from the header. The existing tests should pass unchanged, which shows the move kept their behaviour.